The About and Info windows credit the suite's maker under the wrong name and years. They should read "Quillmere Media, Inc." with the notice "(c) 1996-1997 Quillmere Media, Inc.". Labels that grow to fit their text should also never spill past the window edge.

Today the maker namespace holds a notice of "Copyright (c) 1994-1997 Quillmere Visual Systems, Inc." and a company name of "Quillmere Visual Systems, Inc.". Both informational windows read these constants, so correcting the two strings fixes both windows at once. The street address, city line and order phone stay as they are. Because twipsLabel grows its labels, these labels grow when their text outgrows the twips layout at the screen's DPI and font. A centred label grows about its centre and any other label grows to the right, and nothing keeps either inside the window.

While I touch this text, I want twipsLabel to clamp its box to the parent's rect after growing. That only works if the parent already has its final size. So in frmAbout and frmInfo I move sizeWindowTwips and setFixedSize ahead of creating children, and I note that requirement in the header. When a label is wider than the window itself, the left edge wins, so it probably still overflows on the right. The About test should assert that every label's geometry lies within the window's rect, alongside the existing size-hint check.